The stop test (StopClosesTheConnectionAndReadsTheReplyBeforeClosingTheLink) is not reliable on a loaded machine. Its originator connection uses a 200 ms time-out (RPI 50 ms, multiplier x4). If the scheduler keeps either stack from running for a moment, the connection can time out before the stop arrives. The test then no longer checks a stop that closes an open connection and reads the reply before closing the link. The test should keep the connection open until the stop, without weakening the time-out for the other tests.

The test helper Instance builds the CCO Set_Attributes_All data as a fixed hex string. It lets callers change the T->O parameters and the RPI, but the byte before the "01" transport class is always "00". In the code I give it (0 for x4 up to 7 for x512), that byte is the time-out multiplier. With the 50 ms RPI, every instance therefore gets a 200 ms time-out. That is fine for tests that want a time-out to happen or to be caught quickly. The stop test is different: it starts B, then A, waits for the connection line, starts a capture on tvlab0, and only then stops. That gives a loaded machine several chances to stall long enough for the watchdog to close the connection first.

I'll add a third parameter for the multiplier with the default "00", so every existing caller builds exactly the same bytes as now. The stop test will pass "07", which gives a 25.6 s time-out and is far beyond any plausible stall. Raising the RPI instead would change how often I/O is produced during the capture. The multiplier changes only how long the watchdog waits, which is the single thing the test does not care about. I'll also update the comment on the helper so it explains the multiplier and its codes.

The test should still assert the same things: the connection line appears ("conn 1 list 4 ot 54 to 54 cco 0/0x0000"), and the captured TCP traffic shows the close request answered before the link is closed. With the long time-out, any failure there points at the stop handling and not at a time-out that came first.